Every launch of the game goes through the splash, the title and the stage select before play begins. Testing a single stage, a boss or a story part means replaying that whole route each time. I want a command-line option, `--start stage:S`, `boss:S` or `story:S:P`, that begins play at that point straight after boot loading. The right music should start as usual.

The scene table runs one step per state number. State 0 loads the boot assets, and state 1 calls ResetRun; after that the state machine carries on toward the splash. Where a run begins is decided right there. So the cleanest hook is state 1 itself: do the reset first, then give a pending start point the chance to overwrite GameState, StageRun.StageIndex and MusicState. If I jumped earlier, boot assets might not be loaded yet. If I jumped later, the splash would already be under way. An empty start point must do nothing, so a normal launch is unchanged. The start point should also be used only once, so a later pass through state 1 goes to the splash as usual.

The option parsing and the state mapping belong in their own unit. That unit shares its help text between the game entry and the replay tool's options. Tests should check that malformed arguments are rejected, including out-of-range stage or part numbers and trailing characters. They should also check that each kind lands in the expected state with the music state the usual route would have left.